Printables created in code, such as horizontal rules, PDF shapes, shapes and the base printable, start with default bounds that do not reach their Size the way later bounds changes do. The starting bounds should flow into Size like any other bounds change, so a newly made item reports consistent geometry.

The RpHRule and RpPDFShape constructors, like RpShape and the RpPrintable base with their own sizes, set their first geometry with applyBounds(0, 0, 100, 10) before the parent panel is attached. applyBounds probably writes the rectangle directly and skips whatever the public setBounds path does, such as updating the RpPrintableSize object. So a freshly built item can show the right rectangle while its Size still holds stale values until the next real resize. Rather than adding a sync step after construction, I plan to route the defaults through setBounds so creation uses the same path as every other bounds change. The dimensions stay 100 by 10 here, 65 by 65 for RpShape and 10 by 10 for the base.

Calling setBounds inside a constructor is only sound if m_size already exists. In RpPrintable it is created in the initializer list, so that holds. I still need to check that setBounds does not reach the parent panel, which is still null at that point. A test should create each type and check that its Size matches the default bounds before any resize. Because setBounds may now do more work during construction, the label layout and font-loading tests should probably be run again too.